Exports of messages from older backups lose MMS pictures. On iOS 5 and earlier, the messages database names an MMS part only by its message and part number, for example "42-3.jpg". The backup keeps that file in a nested folder under Library/SMS/Parts, in either MediaDomain or HomeDomain. Today such parts are reported as "not in the backup" even when the file is there. A PNG part stored without its extension in the database is missed as well.

There is a second gap. An attachment whose database record is gone should still appear in the bubble with a plain note, not be silently handled.

The backup's listing should be read once per page, not once per part.

Right now each attachment piece goes through devicePathOf on its contentLocation, and the result is looked up in kMediaDomain only. That works for newer layouts, where the location is a real path such as Library/SMS/Attachments/... . For iOS 5 and earlier, the location is a bare "<message>-<part>" name, perhaps with an extension. The backup holds the actual file deeper, under Library/SMS/Parts/xx/yy/, and sometimes in HomeDomain. A direct lookup of "42-3.jpg" in MediaDomain therefore finds nothing, and the bubble says the picture is not in the backup.

First I need a way to recognise these names. A static isMessagePartName with a regex will do: digits, a dash, digits, and an optional alphanumeric extension. It should match the whole string so that real paths never qualify.

Second, I need to map a part name to where the backup really keeps it. The backup source can list every file in a domain through GetAllFilesInDomain. Listing per part would be wasteful, so I build a hash once and keep it in a std::optional member, m_parts. The hash covers MediaDomain and then HomeDomain, and keeps only paths starting with Library/SMS/Parts/. Each file is keyed both by its file name and by its stem before the first dot, and the first entry wins. A database name of "42-4" then finds "42-4.png". A lookup tries the exact name first and falls back to the name's stem. If there is no backup, or no match, the result is an empty pair, and the code keeps the original path and domain. The existing "not in the backup" message then uses the sender's name as before.

Filtering on the Parts prefix matters. A file such as Library/SMS/Attachments/43-1.jpg must not be taken as the part "43-1.jpg". I also need the hash member and its includes in the header. The cache is built once per formatter, which I take to mean once per page.

The missing-record case depends on QELMessagePiece gaining isMissingRecord, which the database reader sets when an attachment identifier finds no row. In the formatter, such a piece gets an italic line: "Attachment not found in the messages database", followed by the name if one is given. Then the loop continues with no lookup, because there is no location to look up.

Tests should cover several things. A JPEG under a MediaDomain Parts folder and a PNG named without its extension under HomeDomain should both be found and exported under their backup names, and the PNG should be looked up at its HomeDomain path. A same-named file in Attachments should not count as a part. The MediaDomain listing should be requested exactly once for the page. A missing-record piece should produce the database-note text, with and without a name, and be looked up nowhere.